In the web build, the first picture waits until every sound, the three-minute music track included, has been fully decoded. That makes start-up slow in the browser. Long sounds like the music should become playable after only a short part is decoded, with the rest filled in a little at a time while the game runs. The finished sound must match a normal full load, and short sound effects must still load whole.

Today the Ogg loader decodes a file in one pass: it reads it with ov_read, checks that each chained section keeps the same channels and rate, enforces the frame limit and returns a finished SoundData. A single-threaded web host pays for that whole decode before it can draw anything. I will move the decoder state (the bytes, the OggVorbis_File, the section check and the limit) into an object that can stop after a given number of frames and continue later. A deferred sound gets a few seconds at load. The host then calls DecodeDeferredSounds after each present until it returns false, and each step publishes a longer length. A background thread is not an option because the mixer reads the sound as it grows. That is also why this is opt-in, limited to hosts whose mixer runs on the loading thread. Only sounds above a length threshold are deferred. A fault found late should cut the sound short and be reported on stderr.

The test should load tilesong.ogg whole, then again with deferral on, and jump.ogg as well. It should check that the effect matches a whole load, the partial music starts at more than zero but under a tenth of the full length, and the length grows on every step over more than ten steps. At the end the samples and loop must equal the whole load, and a further call must report nothing left to do.